Screens handle Escape badly in two cases. When a screen is busy and its "&Menu" button is disabled, Escape closes the screen anyway, which can cut off work in progress. When a screen puts its "&Menu" button nowhere, the button still shows as a stray control over the top left corner. The wanted behaviour: a disabled "&Menu" keeps the screen open on Escape, and a screen without a placed "&Menu" shows no button but still closes on Escape.

Today `teclaPressionada` clicks `m_cmdMenu` on Escape only when the button is visible and enabled, and in every other case it calls `Fechar_Tela`. So a disabled button, which is how a screen signals it is busy, falls through to closing the screen. That is the opposite of the intent. I want Escape to follow the button's state. If the button is hidden, there is no menu, so close the screen. If it is enabled, click it. If it is disabled, do nothing and still consume the key. I check `isHidden` rather than `isVisible` on purpose, because `isVisible` is also false before the screen is shown or while a parent is hidden, and those cases would wrongly mean "close".

The stray button comes from `Preparar_Tela`, which always creates `m_cmdMenu` whether or not the screen's own setup placed it. I want to hide it there when it is not in any layout and was never moved (`Qt::WA_Moved`). To do that, `gerenciadoPorLayout` has to see nested layouts. At present it asks only `indexOf` on the parent's top-level layout, so a button inside an inner row would count as unplaced and get hidden. I plan to make it walk layout items recursively. Other callers of `gerenciadoPorLayout` will then also treat widgets in nested layouts as layout-managed, and that needs a look, but it is probably what they meant all along.

A test should pin down both cases. The first is a busy screen whose "&Menu" is disabled: Escape leaves it open. The second is a bare `Tela` with a vertical layout holding only a line edit: its menu button is hidden, and Escape closes it.